When a collation differs between master and target and has to be made again, the update treats any target domain that uses it as a user that stays. This holds even when the domain's master form uses none of that collation and the domain pass gives the domain that form before the collation's later pass. The collation is then kept with a warning instead of being brought to the master's definition, and so are the table columns typed by such a domain. The wanted outcome: a domain that leaves the collation, and its table columns, no longer hold the collation back, so it is dropped and recreated and the update converges.

Today CollationUsers sorts the target's users of a collation into Leaving, Moving and Stays. Columns can be Moving: a column with its own collation whose master column has none of it gets the master's collation from the column alteration. After that it sets CollationWritten and stops counting. Domains are never Moving. Every existing domain whose type field uses the collation goes into the domains list. Any column typed by one of them counts as a user, and it Stays unless its owner is dropped or moved. The domain itself also shows up in Collation.UsedBy and marks Stays. So WaitsForColumns returns false, KeepCollationInUse warns, and the collation is never made again.

The domain pass can change this. When the master's domain form does not name the collation, the pass either alters the domain type or replaces it through a temporary domain, and either way the domain leaves the target's collation. This only happens when that pass runs before the tables. So I need a predicate, DomainLeavesCollation. It should hold when the target is InterBase, domains are compared, neither side is NoScript, both have a TypeField, the master type field does not name the collation, and DomainWaitsForTables is false. Reusing DomainWaitsForTables keeps me matching the domain pass's own ordering decision instead of duplicating it. It also means the include of the domain comparison header has to come in.

CollationUsers then needs the quarnel, not just the target and the compared set, so its signature changes to take Q. Both callers, WaitsForColumns and KeepCollationInUse, change with it. For each domain using the collation there are three cases. If its type field already has CollationWritten, it has moved: it goes into moving only. If DomainLeavesCollation holds, it goes into moving, movingDomains and users.Moving. Otherwise it stays in domains as before. The moving vector must now be declared before the domain loop, since domains feed it too.

Columns typed by a moving domain need care. A table column goes along with the domain when it changes, so it must not count as a user. A view column or routine parameter typed by that domain, though, blocks the domain from being made again, so it must still count and Stay. So `uses` takes a flag for table columns: a table column only looks at the staying domains, while other fields also look at movingDomains. In the UsedBy scan, a reference should not force Stays if it or its owner is in moving. That covers the domain's own type-field entry and dependencies owned by a moved domain.

CollationWritten on a domain's type field has to be set by the domain alteration, which lives in another file. AlterDomainType sets it when the target had a collation. Replace sets it when the collation it keeps differs from the target's. It must also be reset at the start of WriteAlterCollations for every target domain type field, just as WaitsForColumns is reset on collations, so a prior run's state does not leak. The field's comment should also describe the domain use.

Tests should pin down two round trips. In the first, a domain typed with UTF8 collation in the master and the collation in the target, with a table column typed by it, ends with the collation made again and the data kept. In the second, a domain that keeps its type (an array the server refuses to convert) but takes the master's collation through replacement is left out with a warning, and the collation it leaves is still made again afterwards and the run converges.